Vertical rules in printed reports come out broken. When bands stacked one under another each carry a rule at the same horizontal position, the rule is drawn as separate pieces, one per band. In the PDF and on paper this can show as faint seams or slightly darker joins where the pieces meet, so a column divider looks like a chain of dashes instead of a single line. Rules that line up across adjacent bands should come out as one continuous line, for both PDF export and printing.

Right now `drawPage` walks the placed bands of a page and their elements. Each `Rule` element is filled on the spot with `painter.fillRect` over its own `deviceRect`, and the loop moves on to the next element. A vertical divider that runs through a header band and then every detail band is therefore many short rectangles that touch end to end. Each one is rasterised or emitted on its own, so antialiasing and rounding at the shared edges leave visible seams. The fix should be about what is drawn, not about how the layout places bands.

My plan is to collect the rule rectangles during the band loop instead of filling them, and draw them once after the loop in a new private helper, `drawRules`, declared in the header next to `drawWrapped`. The helper sorts by left edge, width and top. It then extends the last merged rectangle whenever the next one has the same left and width (compared with `qFuzzyCompare`) and starts between that rectangle's top and just past its bottom, with a 0.01 tolerance. The result goes out in a single `drawRects` call with no pen and a black brush, inside save/restore so the caller's black pen is kept. I considered joining pieces only within a band or adding overlap, but the seams sit at band boundaries, so only a page-wide pass fixes them. Overlapping pieces would also darken the joins.

A few edge cases. Horizontal rules go through the same merge. Two of them with equal left and width that touch vertically become one filled rectangle, which puts the same ink on the page. Rules are now painted after all text on the page rather than between elements, which only matters where text overlaps a rule. The page number is still drawn after the rules. `qFuzzyCompare` behaves badly near zero, but device-space left edges include the left margin, so that is probably not a concern. The helper changes the vector it is given by sorting it, which is fine because the vector is local to `drawPage`.

A test should check these cases. Stacked bands with a rule at the same x give one merged rectangle spanning all of them. A gap larger than the tolerance keeps the pieces separate. Rules with different widths or lefts are never joined.